The decompressor fuzz target checks only that arbitrary input is rejected or restored without out-of-bounds access and that accepted data round-trips. The decoder that uses wide copies is never compared with a straightforward decoder. The target should fail whenever the two disagree on any input.

Today the fuzz harness calls lz_decompress into a buffer of exactly the stated capacity. It returns early when the result is 0, aborts if the length differs from the stated size, and then round-trips the output through the compressor. A wide-copy path that writes the wrong bytes for a self-overlapping match could still produce a consistent stream and pass. So I want a reference decoder to compare against: lz_decompress_plain, which copies byte by byte where a match overlaps itself and is declared beside lz_decompress.

Right after the main decode, I decode the same input into a second buffer of the same capacity, using the same zero-capacity guard. I abort if the returned lengths differ. I also abort if the lengths match, are non-zero, and the bytes differ under memcmp. The comparison must come before the early return on n == 0, so that one decoder rejecting an input the other accepts is caught too. The header comment gains a sentence stating this new requirement.